Lists of years in proxy-statement prose are only recognised when nothing but commas, blanks or the bare word "and" stands between two years. Sentences like "fiscal 2024 and fiscal 2023" or "in 2024 and in 2023" therefore break the list after the first year, and the per-year amounts in such sentences are lost or given the wrong year. The list reader should also accept a few harmless joining words between years, such as "fiscal", "in", "for", "year", "FY" and "calendar", in any letter case. It should still reject real prose between years, so that two unrelated years do not merge into one list.

Today `listed_years` walks the years of a sentence through `each_year` and decides whether each new year joins the running list. To decide, it copies the text between the previous year's end and the new year's start, drops every comma and blank, and accepts only an empty remainder or exactly "and". Because "and" is compared after the blanks are removed, "fiscal 2024 and fiscal 2023" leaves "andfiscal" and fails. The match is case-sensitive, so "FY" and "Fiscal" fail as well. The list closes after one year, and later code that pairs years with amounts never sees a list of two.

I plan to lower-case the gap with `text::ascii_lower` and split it on white space. From each word I strip trailing commas, and I accept the gap only if every non-empty word is in a small set of list words. Splitting into words, rather than stripping characters, stops words from running together. A fixed set keeps the rule narrow. A looser rule, such as any short gap, would join "2024 compared to 2023" or "2023, while in 2022", which are not lists.

I also cap the gap's length: more than 24 bytes never joins, even if every word is allowed. This keeps a chain of allowed words from bridging two years far apart. An empty gap still joins, as before. "2024, and 2023" still joins, because the trailing comma is stripped. A word such as "during" breaks the list.

Tests should cover "fiscal 2024 and fiscal 2023", "FY2024 and FY2023", "2024 and in 2023", a disallowed word between years, and an over-long gap made only of allowed words. I also want to reword the comment examples that quote specific dollar figures into placeholders, with no change in behaviour.